Several test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and data-row tables are laid out inconsistently from one file to the next. Every formatter run on these files therefore produces unrelated churn, and any format check fails. I want the test files, including the settings tests, brought to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits and the format check passes.

In the settings test file the code works but is not stable under the formatter. In the helper that waits for the preferences detail view, the `qobject_cast` assignment is broken after `auto *form` with the initialiser on the next line, and the formatter prefers to break inside the call's parentheses. Several `QCOMPARE` calls on navigation bar palettes are wrapped after the first argument even though both arguments fit on one continuation line. A few lines are too long for the limit and would be wrapped: the `qobject_cast<MainCollectionViewController *>` line, the attachment `mimeType` comparison, and the composer bar comparison against `Theme::current()->toolbarColor()`.

The data function for the page-size and port validation rows needs the biggest change. Each `QTest::newRow` currently puts its three string cells and the boolean on one line. The formatter puts each consecutive string-literal operand of `<<` on its own line, aligned under the first, and leaves the trailing boolean on the last string's line. That layout is less compact and easier to misread, but I will accept it. If I tune it by hand, the next formatter run undoes my work. If I wrap the table in a formatting-off region, I am back to a file that is only partly governed by the tool. Taking the tool's output as it is keeps the result reproducible.

The same reasoning covers the other test files that change with this one. The local HTTP server's response is assembled from adjacent string literals and `+` operands. The formatter re-breaks it around the `+` operators, and the adjacent literals still concatenate at compile time into the same bytes. The browser, preview and colour-picker tests get the same re-wrapping of long `QCOMPARE`, `newRow` and initialiser expressions. I need to check every test file the formatter touches, not only the ones I already know about, so that the format check passes as a whole.

The main risk is changing meaning by accident, so I will treat this as a whitespace-only edit. The row names, the cell values and their order, and the expected booleans must stay exactly as they are. The column types declared with `QTest::addColumn` must keep matching the rows, which stays true because no value moves. The brace-initialised `QList` and `QStringList` literals keep their contents. No expression is regrouped, since the formatter only moves line breaks and indentation. The one place I would read twice is the string concatenation in the HTTP response, to confirm that only breaks and indentation between the literals have changed.

Nothing else has to change. There are no new helpers, build changes or configuration edits for this; it is the existing formatter configuration applied to files that had drifted from it. If a long line turns out to be deliberate for readability, the formatter will still rewrap it, and I will let it.

No new test fits a formatting change. What I should pin down is that behaviour is unchanged and that the result is a fixed point. I will rebuild and run the existing test suites to confirm they behave as before, with the same data rows and outcomes. Then I will run the formatter over the files a second time and confirm that it produces no further edits, which is the real guarantee that the churn is gone.